Timer objects on a display run their code through a callback wired up by the display script, not through the event dispatcher that handles every other control event. Their ticks are also hooked up as soon as the timer elements are created, before the script host is assembled. On a rebuild from a script, the tick hookups are not dropped and restored together with the controls' events. Timer code should run the same way and at the same moments as other object events, and the parts' ownership and lifetimes should be plain.

Today DisplayScript hands DisplayTimers a std::function that calls setCurrentObject and EJECUTAR_Codigo on itself. DisplayTimers::setUp connects each element's Timer signal right away, and stopAll is the only place those connections are dropped. Controls are different: they are connected in CargarOBJ_locales after the host is assembled and disconnected in reRegisterNamedObjects. So a timer's ticks can reach its code before the host exists, and they stay live across a rebuild. The parts also have two owners, a unique_ptr plus a QObject parent, and dispatch_ is created after timers_.

I will give DisplayTimers a reference to DisplayEventDispatch and have the tick call setCurrentObject and EJECUTAR_Codigo on it directly. That needs the dispatcher built first and declared before timers_, so it outlives the timers that refer to it. Tick wiring moves out of setUp into connectTicks and disconnectTicks. These are called next to connectControls and disconnectControls. connectTicks disconnects first, so a second call does not run timer code twice. stopAll then only disables the elements, because the board that owns them outlives the script layer.

The parent arguments of the dispatcher, the timers and the auto events go, leaving the unique_ptrs as their sole owners. I am also dropping the dispatcher's destructor. Its connections probably go away with it as the receiver, but that still needs checking. The tooDeep() helper can become a constant. A test should show that a tick before CargarOBJ_locales runs no code, and that after a rebuild each reached count runs the timer's code once. Unnamed timers get no element, so they never tick.